The birthday list shows only a name and the stored date. Users cannot see at a glance when each person's next birthday falls, how many days are left, or what age they will reach. They also cannot find one person quickly in a long list. The list should gain columns for the coming date, the days until it and the age. It should be able to sort with the soonest first, and it should have a name filter that hides the rows that do not match. Edit, Duplicate and Delete must still act only on the rows the user can see.

Right now the list model keeps a single sorted list of rows. Each Row holds the full BirthdayRecord and the date text. The key and name are read through accessors on the record. There are two columns, Name and Date. Sorting goes through the shared sortedOrder on the text of the sort column, and resort() wraps that sort in a layout change so the persistent indexes follow the rows. Nothing in the model knows about the next occurrence, and there is no way to narrow the rows.

For the new columns I want each Row to carry its next occurrence as ready text plus a day count. The view then only reads strings. A setNext taking an optional NextEvent fills them, and with no event it leaves empty text and -1 days. Key and name become plain fields with a constructor so rows are cheap to build and compare. The record stays for the commands. The NextDate sort cannot use the text sort, because "In" text does not order by days. I sort by nextDays with -1 cast to unsigned so rows with no coming day fall last, and I break ties by name, ignoring case.

For filtering I could add a QSortFilterProxyModel. But the commands and the selection code work in the model's own row numbers, and mapping every one through a proxy would be error-prone. So I keep m_allRows sorted and derive m_rows from it. The model then exposes only the visible rows, and a row number means the same thing everywhere. resort() becomes relayout(), which sorts, refilters and remaps the persistent indexes. A hidden row's index goes invalid and drops out of the selection, so no command touches something unseen. With an empty filter, m_rows is just assigned from m_allRows and the implicitly shared list is not copied. setFilter returns early when the text is unchanged.

Elsewhere, the main window needs the search field and must call setNext when it fills rows. Its check timer should refresh the list when the day rolls over, because Next and In go stale. The arrange menu probably needs a By Next Date entry, and the existing menu test rows need a look. Tests should pin down that a case-insensitive substring filter hides rows, that clearing the filter restores every row, that a hidden selected row leaves the selection, and that the next-date order puts today first and rows with no coming day last, with ties broken by name.